The main window currently hears nothing about the tempo dialog. It also never learns which files were opened, so it cannot keep a recent files list. The open and save file dialogs always start in the default folder rather than where the user last was. The window needs to learn of these things, and each kind of file dialog should return to its last folder.

ViewFrame is the interface the view widget uses to talk to its window. Today it only carries things like dropped files and right clicks. The view now produces a tempo dialog state as TempoDialogControls, reports each opened file, and wants to remember one folder per file dialog kind. The widget forwards these through its frame, so the frame needs four more members: TempoDialogChanged, FileOpened, LastFolder and SetLastFolder. I am giving them empty default bodies, with LastFolder returning an empty string, instead of making them pure virtual. That way existing frames, and probably test doubles, still compile. Frames that do nothing just mean no recent files and no remembered folder, and the widget already treats an empty folder as "nothing remembered".

The dialog key is a string such as "open-wav" or "save-…", built from the accept mode and the default extension. The widget only applies a remembered folder that still exists as a directory. I also need to include TempoDialogState.h here. Tests should check that an accepted dialog stores the chosen file's folder under its key. They should also check that a folder that has since vanished is ignored.